The Python `regionseg` and `regionseg_file` calls give no control over how many threads a run uses. The shell tool follows KALMEX_THREADS, but Python callers can neither follow that rule nor override it. I want a `threads` keyword on both calls. `None` should mean the KALMEX_THREADS rule, and a bad environment value should say so as a RuntimeWarning. Otherwise the keyword takes a whole number from 1 to the module's maximum, and anything else is a clear ValueError. The MATLAB/Octave, Python and shell front ends each repeat the same calling sequence and are drifting apart. They should behave alike from one shared sequence.

Today the Python `runFront` does every step of a call itself. It plans and converts the kept array with `astype` once the sizes are known, then checks values with the GIL released. It calls `warnLowRange`, allocates the labels and the grey buffer, sets up the `RunWatch` and runs `segfront::segment` without the GIL. After that it writes the progress lines, raises any failure and issues the budget warning. It never touches `plan.params.threads`. The shell's `segment` sets the threads from `kxEnvironmentThreads` once the image reaches twice `voxels_per_thread`, and the MEX door has its own copy of the sequence. Giving Python a threads keyword inside this code would make a fourth variant of the threshold rule and of the warning order.

So I want the sequence to live once in the front, as `segfront::run(view, opts, snapshots, host, plan)`. Each door supplies a host that answers the parts only it knows: stack copies, the progress-line sink, a copy of the samples it can read, the thread count, how warnings are raised, memory for the labels, grey values and snapshots, releasing the interpreter, the interrupt check, and how the finished stack is delivered. The MEX and shell doors become hosts of the same kind. The front header gains that interface and a new `Fault::kHost`.

For Python the host needs some care. In `working(true)` it saves the thread state with `PyEval_SaveThread` and restores it on `false`. The destructor also calls `working(false)`, so an early return or an exception never leaves the interpreter unlocked. Warnings go through `PyErr_WarnEx`, and a warnings filter can turn one into an error. `warning()` therefore returns false in that case, the run ends with `Fault::kHost`, and `outcome` rethrows the pending Python exception instead of inventing a message. `outcome` also checks `PyErr_Occurred()`. That check covers a pending NumPy error, and also a KALMEX_THREADS warning that became an error inside `threads()`, where I return 0 and probably rely on that check. The low-range warning keeps the `kalmex.LowRangeWarning` category and falls back to UserWarning. `samplesReady` does the `astype` conversion at the point the old code did, after the plan.

Parsing the keyword is its own function. A pybind `int` argument would accept `True`, so I reject bools explicitly and use `PyNumber_Index` for anything integer-like. Overflow from `PyLong_AsLong` and failed conversions are cleared and reported as the same ValueError whenever the value is outside 1 to `kxMaxThreads`. `None` maps to 0, which means the environment rule. With an explicit count, `threads()` returns it directly. With `None`, it asks `kxEnvironmentThreads` and passes any warning text it returns on as a RuntimeWarning.

On edge cases: the progress lines are written before any failure is raised, so a failing verbose run still shows its lines. `working(true)` sets `progressWanted` unconditionally where it used to follow `opts.verbose`. I need to confirm that the front only emits lines for verbose runs. For tests, I record the run's `plan.params.threads` in a thread-local after a successful run and expose it as `_last_run_threads`. Because the front may keep small images single-threaded, as the shell did, the test image probably has to be large enough.

Tests should pin down that `threads=3` reaches the run on both `regionseg` and `regionseg_file`. They should check that 0, values above the maximum, `True`, floats and strings raise ValueError, and that `None` follows KALMEX_THREADS with a RuntimeWarning for a bad value. With warnings set to errors, a low-range image should raise `LowRangeWarning` and the interpreter should stay usable afterwards. The budget warning, snapshot stacks and KeyboardInterrupt should behave as before.